The database-writing code is filed under the `region` namespace and uses its own `JetFormat` enum, translating it to `jet::Version` at every use. Callers, tests included, should write files using `jet::Version` directly, with the writer living alongside the Jet layout code it depends on.

Right now this header opens `region::detail`. It aliases `Format` to `jet::Layout` and pulls in `le16`, `le32`, `put16` and `put32` with using-declarations. `formatOf` takes a `JetFormat` and maps `Jet4` to `jet::Version::Jet4` and anything else to `Jet3` before calling `jet::layoutOf`. That mapping is a second enum kept in step by hand, and the `jet::` qualifiers everywhere exist only because the writer sits in the wrong namespace. Moving the header into `jet::detail` makes the using-declarations unnecessary. `formatOf` can then take a `Version` and pass it straight to `layoutOf`, and `ColumnDef` can default to plain `type::text`.

The catalog, tabledef and writer sources must move to `jet` as well and drop their `jet::type::` and `jet::page::` qualifiers. `writeDatabaseFile`, `TableSpec` and `Cell` become `jet` names, so tests that use `region` need using-declarations or a using-directive for `jet` and must build the database spec from `Version::Jet4` or `Version::Jet3`. Whether `JetFormat` is still used anywhere else needs a look. Existing tests that write Jet3 and Jet4 fixtures and read them back should keep passing unchanged.